The dropping test proxy can now drop COMMITs at random and refuse new connections while shut. These are the two behaviours the soak run over many terminals depends on, and no unit test covers either of them. If the counts of random drops were wrong, or a shut proxy let connections through, the soak would report nonsense and nobody would find out. I want tests that pin down both. Every randomly dropped COMMIT should end as an unknown outcome and be counted one way or the other, and a lone statement should never be dropped. Refused connections should be counted while the proxy is shut and should stop growing once it reopens.

Today the only test that goes through the DroppingProxy is the parameterised DroppedSave case. It builds its connection inline: it takes the server's attributes, swaps the PORT for the proxy's port and turns the idle check off with kNoCheck, so that the commands on the wire are the save's own. I need that same connection in two more tests, so I move the construction into a static helper on the Reconnect fixture and have DroppedSave call it. The alternative is to copy the block three times, and then the kNoCheck detail could quietly drift in one copy. The helper returns the Connection by value, which should be fine because DroppedSave already holds it as a local.

The first new test arms dropCommitsAtRandom(1), a share of one, so every COMMIT is dropped. It then runs ten saves through withTransactionRetry. None of them may report success. Each must throw an Error with outcomeUnknown() set, because once the COMMIT has gone out the client cannot know whether the server applied it. The proxy tracks two counters, randomDropsPassed and randomDropsAfter. Which of the two a given drop lands in is random, so I assert only that they add up to ten.

After that I run a single insert outside any transaction. That statement autocommits on the server and never sends a COMMIT, so the sum has to stay at ten. This guards against the proxy matching something other than the explicit COMMIT command.

The second test needs a small addition to the proxy. Shut already closes new connections straight away, but nothing counts them, so I add an atomic refused_ counter and a refusedConnections() accessor. The counter has to be bumped at the point in the accept path where shut_ closes a connection. That code isn't in this file, so I still need to find it and wire the increment in there, otherwise the new accessor will always read zero.

The test shuts the proxy and expects building a connection through it to throw Error. It then expects at least one refusal rather than exactly one, because the driver may retry the connect internally. Next it reopens the proxy, records the current count, opens a connection and runs select 1, and checks the count hasn't moved. That confirms open() really lets connections through again and that only refused connections are counted.